The test helpers and test files are not laid out the way the project's formatter wants. The escape switch in `unescape` packs each case onto one line. Several long expressions are wrapped by hand at odd places. Each test file also includes its own header below gtest instead of first. Reformatting in pure style passes hurts review, so the sources should match the formatter's output with no change in behaviour.

In this file, `unescape` maps `n`, `r`, `t`, `s` and `\\` to their characters and records an "unknown escape in: " error for anything else. Every case is written as a single line: the append, then `break`, or for `default` the error assignment. In `compareReplies`, the BESTSHOT failure message and the expected-bytes failure message are hand-wrapped in a way the formatter would not choose, and it would pack more onto the first line of the expected-bytes message. Nothing is wrong in behaviour. The sources have simply drifted from the formatter's output, probably because the style config disallows short case labels on one line and uses a wider column limit than the original wrapping assumed.

I run the formatter rather than hand-editing so the result is stable on the next pass. The cases get split so that each statement and `break` sits on its own line, and the `return` after `if (!end)` moves to its own line. The same pass touches the other test files: it moves each file's own header above gtest and re-wraps long initializer lists and loops. The tokens stay identical, so the strings, comparisons and case fall-through must come out unchanged. The existing tests passing unmodified is the check. No new test is needed.